The facade editing chooser has a "Facade no. 6" button. Clicking it only pops up "Sorry – Subroutine not ready yet." Facade 6 is the floor, and no model computes a Cp there, so there is nothing to edit. The button should go. Users should instead see a short, inactive note that says facade 6 is the floor and has no Cp, so the numbering doesn't look like a gap.

At present EditChooser builds one button per editable facade and wires each one to OpenFacade(n). After those it adds a sixth button, "Facade6Btn", wired to FacadeSixClicked. That slot hides the FacadeNo help picture and shows a "Sorry / Subroutine not ready yet." message. This suggests work still to come, but facade 6 is the floor and none of the models give it a Cp, so the editor can never be filled in for it. I could keep the button and reword the message, or disable it. Either way it would still look like something you can act on. I'd rather replace it with a disabled QLabel named "FloorNote" that says facade 6 is the floor and that no Cp is computed there. That keeps the numbering sequence intact, so nobody wonders where 6 went, and it removes the dead-end click.

FacadeSixClicked becomes unused and should be deleted, along with its declaration in the header. This file also needs the QLabel include. Any stylesheet, test or help text that mentions "Facade6Btn" probably needs updating, and the editing.md help is worth a check. A test should confirm that no Facade6Btn exists and that a FloorNote label is present and disabled. It should also confirm that the buttons for the other facades and the Close button still work.